The Gantt chart keeps its mouse-interaction state (the hot hit, the last hot hit, the pressed hit and press point, the release target, the bar that a press or row change concerns, the row pressed for a row drag, whether the hot spot is on the left) in loose public fields. Drag handlers, tests and the chart all write them directly, the context-menu pointers are public too, and nothing keeps them consistent. I want this state held in one place behind accessors, so that clearing references on object destruction stays complete and callers cannot poke internals. Mouse behaviour must not change.

Today MouseDown records the press point into FMouseClickPt. If FInitialHottracked_MouseDown is empty, it copies FHottracked into it. It sets FMouseUpEventObject to the hot hit. It then branches on FHottracked, FHottrackedLeft and FClearBarSelectionOnRightClick in MouseDownRight, FireMouseDownEvents, PressResizer and MouseDownLeftSelecting. PressBar writes FBarForEvent, and PressRow writes FRowMouseDownObj when a double press starts a row drag. The drag kinds reach into the chart the same way: the row-area drag sets Chart.FHottrackedLeft, reads FInitialHottracked_MouseDown and FMouseClickPt, and sets FMoveEndsEarly. The reference test assigns these raw fields, calls DestroyObjCheck and checks that each is null except FLastHotTracked, which must still hold the other object. Every new field of this kind has to be remembered in that list by hand.

I will gather this state into one member, FMouse, with named accessors: Hot/SetHot, LastHot, Pressed/SetPressed, PressPoint/SetPressPoint, ReleaseTarget/SetReleaseTarget, PressedBar/SetPressedBar, RowChangedBar/SetRowChangedBar, HotLeft/SetHotLeft and ClearBarSelectionOnRightClick. The chart exposes it through Mouse(). In this file the work is mostly mechanical. FHottracked becomes FMouse.Hot(), and the "only set pressed if not already set" guard becomes a check on FMouse.Pressed(). MouseDownRight clears the pressed hit with SetPressed(nullptr), as before. I rename things but keep every condition exactly as it is: the Shift and selected-bar test before DeselectAllBars, the resizer double-click best-fit, and the omResizing exclusion for the indicator-column event.

I could leave the fields public and only add a comment. That leaves the destruction cleanup scattered, so I reject it. I also considered keeping FRowMouseDownObj inside the mouse state. But only the row drag uses it, so the drag should own it. TRowDrag will capture the row from the hot hit when it is built, if that hit is a row. It will override Forget so that destroying that row drops its reference. PressRow then only marks the row DraggedHot, with a comment that the drag takes the row under the press. One edge to check is that TRowDrag is constructed while Mouse().Hot() is still the pressed row. That holds if the drag is created right after PressRow sets omRowDrag, but I still need to confirm where it is instantiated. FTempBar also stops being a separate reference, and whatever used it needs a look.

The popup menus change the same way. The public PopupMenuBar/Cell/Column/Row fields become getters and setters over private FPopupMenu* members. MouseDownRight passes those members to PopupMenuAt. The header comment says a destroyed menu clears itself, so the backing members should probably stay QPointer, so that a deleted menu is still seen as null. Every owner form that assigns these menus must move to the setters.

Other code has to follow in the same pass. The drag kinds switch to Mouse() and EndMoveEarly(). The header loses its public draft-bar, draft-connection, smooth-scroll and bar-region fields in favour of accessors such as DraftBars/AddDraftBar, UseSmoothScroll and HotBarRegion. Modified and ViewModified become getter calls with SetModified(bool), and the old notifying SetModified() is renamed NoticeModified. Anything else writing these fields will no longer compile, which helps me find every site.

The tests should pin down the behaviour rather than the layout. The DestroyObjCheck test sets hot, pressed, release target, pressed bar and row-changed bar to one object and the last hot hit to another. It then checks that the first are all cleared while LastHot still holds the other object. That keeps the existing expectation that the last hot hit is not cleared. The modified-flags test checks that SetModified(false) followed by NoticeModified sets Modified again and fires OnDataModified with an empty action. A row-drag test that destroys the pressed row mid-drag would be worth adding, to cover the new Forget.